When the layer draws the frame for a window the user handles, such as one with a system menu, its caption and close box do nothing of their own. A press on the caption should start the desktop's move, and a click on the close box should ask the window to close, as the desktop's own frame would. Neither should reach the program as a click. A related problem: a window manager that moves an X window without telling it (weston's does this for its X clients) leaves the window's record at the old place. Lists and menus then open where the window used to be.

Today every press, release and double click on the host widget goes straight through to Mouse or the popup handling. A click on the drawn caption or close box therefore reaches the program as ordinary client input. The close logic lives inline in closeEvent, so the close box cannot reuse it. I'll split that tail out into AskToClose, so the desktop's close request and a drawn close box take the same path. I'll also add FrameButton, which the press, release and double-click handlers check first and which consumes frame hits. Two flags, m_framePressed and m_closeBoxPressed, carry a press through to its release, so only a press and release both on the close box closes. The flags need to be reset on every release.

For the unseen move, a mouse move whose global position implies a different origin for the top-level widget triggers FollowServerPlace. That reads XServerPlace and calls Moved. It should be skipped for owned popups, notices, and when positions are not reported. Tests should pin that a caption press starts a move and never reaches the program, that the close box closes only on a matching release, and that a displaced window's record follows the server's place.